A --dry-run today depends on each command remembering to check the flag before it writes. A command that forgets goes ahead and changes the tracker, which is exactly what a dry run is meant to prevent. I want a dry run to guarantee that no POST or DELETE reaches the tracker. Reads should still happen, so checks and failures show up as they would in a real run. The output should say what would have been sent.

Right now ClientOptions only holds transport settings such as the transfer limits. Context::client builds a plain Client from the url and token. post_json_bytes, post_ignore_text, delete_ignore and post_multipart_bytes all go straight to send_once, so nothing at the client level stops a write. I'll add a hold_writes option, which Context::client sets from dry_run. Every write entry point will call hold_if_asked before any request goes out, and that call throws a HeldWrite exception carrying the method, the path after the base URL, and the body. The body is empty for DELETE and for multipart uploads. I'm throwing instead of quietly returning a fake result because callers expect real response bytes. Also, a command that doesn't catch the exception fails loudly instead of pretending it succeeded. HeldWrite's what() reads "dry run: {method} {path} was not sent" so that an uncaught one still says something sensible.

Commands catch it through a Context::write_step template. It runs the step and returns its result as an optional. On HeldWrite it prints "DRY-RUN: would {what}." and then the method, path and body on their own line, whatever -q says, and returns nullopt. GET has to stay untouched. The test should go through every operation: each GET sends exactly one request, and each write makes zero requests and throws HeldWrite with the exact method, path, body and what() text.